On a Wayland compositor that draws no window frames, our fixed-size windows show up with no title bar at all. Or they get Qt's own decoration, which offers minimise and maximise buttons, and those make no sense for windows whose size is set by their design. Under such a session the windows should carry a simple title bar of their own above the design's area, showing the window title and nothing more. The design's controls must still sit in the right place below it. Separately, dropping something on one of our windows prints a Qt warning, and it should not.

Today FixedWindow builds every window with one set of window flags: a customised window with a title, a system menu and a close button, and nothing else. It then sizes itself from the design and leaves the frame to the window manager. On a compositor that draws no frames, that request gets either nothing or Qt's client-side decoration with buttons we never asked for. I want a process-wide switch, set once at start-up, that makes windows created afterwards draw their own TitleBar widget. I keep the choice static because main decides it before any window exists, from the session setup and from the platform name being "wayland". The screenshot tool can also turn it on, which lets the look be checked on Xvfb. The old constant called TitleBar would clash with the widget's class name, so I rename it to DesignFlags.

When the switch is on, the constructor grows the fixed height by TitleBar::Height and creates the bar. Moving the children cannot happen in the constructor, because the design's controls are made after it runs, in design coordinates. I move them in setVisible instead, the first time the window becomes visible, guarded by m_roomMade so it happens exactly once even when the window is hidden and shown again. Only direct child widgets that are not windows and not the bar itself move down. A child that is its own top-level window keeps its position. Afterwards I raise the bar so nothing overlaps it. I do the move before the placement code in setVisible, so placement sees the final layout. The bar paints the title, so changeEvent watches for WindowTitleChange and repaints it.

For the drop warning I accept drops at the window level and ignore every drag enter. Qt then has a widget that was asked, and the drag is still refused.

Tests should pin down several things. With the switch off, the size and child positions are unchanged. With it on, the height grows by exactly the bar's height. Every child moves down once, and not again on a second show. The bar stays on top. A title change repaints the bar. The screens tool's titlebar argument should give a picture of the result.